While dragging, the canvas view repaints far more than changed. The canvas reports one rectangle around everything touched since the last refresh, so a thin curve plus a few point marks spread across the drawing area make the window copy nearly the whole raster on every step. On large or high-DPI canvases this wastes time and makes dragging sluggish. The view should receive only the parts that actually changed, at a coarse but useful granularity, and repaint just those areas. The existing single-rectangle query must keep working for any other callers.

Today the canvas keeps one `dirty_` rectangle. Every drawing path ends in `MarkDirty`, which grows that box, and `TakeDirtyRect` hands it out and resets it. `CanvasView::ShowDrawing` turns the box into a single `update()` rectangle, and `paintEvent` copies the bounding rect of what was exposed. During a drag, a diagonal curve and marks at opposite corners produce a box covering most of the raster, even though the changed pixels are a thin line and a few small spots.

I want to track changes per fixed-size tile alongside the box, and let the view take the changed tiles as a list of disjoint rectangles. A separate tile grid object fits this: it can be resized, marked by rectangle or by single pixel, drained, and cleared. The canvas owns one. `Resize` marks every tile, just as it already sets `dirty_` to the whole raster. The two query methods reset each other's state. `TakeDirtyRect` clears the tiles and the new `TakeDirtyRegion` clears `dirty_`, so whichever a caller uses, the next call reports only what changed after it.

The key decision is how lines mark tiles. If `LinesTo`, `DrawSegment` and `DrawInsideSegment` kept calling `MarkDirty`, the tiles would be marked over each segment's bounding box, and a long diagonal would light up a whole block of tiles, which defeats the purpose. Instead, I split `MarkDirty` into two parts. `MarkBounds` only grows the rectangle. `MarkDirty` calls that and then marks tiles over the box. The line code switches to `PlotOnLine`, which plots and marks the pixel's tile, and it calls `MarkBounds` at the end. Marks and fills stay on `MarkDirty`, since their boxes are compact. The cost is two divisions per plotted pixel, which should be small next to the saved copying.

Edge cases come next. `MarkDirty` should only forward non-empty boxes to the tiles, so it checks `right > left && bottom > top` before calling `Mark`. `Mark` expects every pixel to lie inside the raster. `MarkBounds` may clip for the rectangle, but that clipping does not apply to the tile call, so I still need to check that every caller of `MarkDirty` passes an in-raster box. `PlotOnLine` must only see inside pixels. In `LinesTo` that holds because it is guarded by `Inside`. In `DrawSegment` the minor coordinate is bounds-checked before plotting, and `DrawInsideSegment` by contract stays inside. Zero-length steps in `LinesTo` still plot nothing.

The view has to change with this. `ShowDrawing` builds a `QRegion` from the tile rectangles, scales each one by the device pixel ratio as before, and calls `update` only if the region is non-empty. `paintEvent` must then copy each rectangle of `event->region()` rather than its bounding rect, or Qt's merged exposure would bring back the large copy. The white fill beyond the raster already walks the region and stays as it is.

Tests should pin down the following. A diagonal line across a large canvas reports tiles only along its path, not the whole bounding block. A small mark yields just the tile or tiles it overlaps. The rectangles are disjoint, lie within the raster, and come in rows from the top. A second take returns nothing. Taking the rectangle clears the tiles, and taking the region clears the rectangle. After a resize, the region covers the whole raster.